Players can't change the order of mods in the list, yet when two ticked mods hold the same file, the lower one wins. They need to reorder mods, by dragging or by keyboard, and the order must carry through to the underlying collection of archives so conflicts resolve as intended.

Today NumberedCollection only offers positional lookup through Item, which takes 1-based positions and throws std::out_of_range outside 1 to Count, plus Count and iteration. There is no way to reorder items, so the mod list's new drag-and-drop and Alt+Up/Alt+Down actions have nothing to call. I'll add Move(from, to) with the same 1-based convention. The item at from ends up at to, and the items between close up behind it. Rather than erasing and reinserting, which would shuffle owned pointers around needlessly, I'll use std::rotate. Moving down rotates the range [from-1, to) so that from-1 goes last. Moving up rotates [to-1, from) so that from-1 comes first. If from equals to, the second branch's range has one element and nothing happens.

Both positions get bounds-checked together, and the error names both of them. The header needs a documenting comment, and FalloutDat_Collection gets a forwarding Move. Tests should cover moving first to last, last to first, adjacent swaps in both directions, a no-op move, and out-of-range positions on either side, including 0, which must throw.